The registry-fix page works without its companion windows. The entry menu, the filter window and the legend are never joined to it, and their captions do not follow the language. They need to be wired to the page for as long as it has its engine, and translated with it.

Today TCVN_RegFix::CreateFrame loads the ini, the icons and the button images, then clears its labels. SetLangCaptions sets only the step captions and the page's own labels. OnFrameDestroy returns early when there is no m_engine, and otherwise closes the frame and empties the lists. Nothing ties the entry menu, the filter window or the legend to the page. I plan to keep that wiring in its own unit, given friend access through TRegFixPeers, with free functions to attach, detach and set captions. That keeps the page class from growing more members.

Attach goes in CreateFrame after the images are set. Captions go right after StepCaptions in SetLangCaptions. Detach goes after OnFrameClose in OnFrameDestroy, while the engine still exists and before the pending entries are cleared. Because of the early return, detach never runs without an engine. Attach and detach still need to tolerate being called more than once. Tests should check that the filter and legend accessors return null after destroy, and that captions change when the language changes.